The Qt build of the application gives operators no windows for running scripts or for answering the prompts that scripts and operator workflows raise. Those interactions are missing from the main frame. Operators need them to drive acquisitions interactively, so the windows and their commands should be available at startup.

Right now main builds the frame and installs the settings windows through InstallSettingsWindows, which gets a callback to CreateNewExperiment. It then calls InstallScriptHooks and shows the frame. The script hooks are registered, but nothing gives the user a place to run scripts, and no window shows operator prompts. I'll add two calls that follow the settings-window pattern, each taking frame.Commands() and &frame: InstallOperatorPromptWindows and InstallScriptWindows. The headers come from operator/ui.

Order matters. The prompt windows should be installed before InstallScriptHooks, so that hooks which raise prompts already have somewhere to send them. The script windows go after the hooks, so they can rely on them. InstallOperatorPromptWindows probably returns a handle or an owner object, which I keep in a local so it stays alive for the life of main. Whether that value needs to outlive the event loop is something I still have to check. A test should confirm that the new commands are registered on the frame and that a prompt raised during script execution appears.